On high-density (HiDPI) screens the game's pictures look blocky. The card faces, backs, buttons and option previews are drawn at one pixel per logical unit and then enlarged. The window should show these pictures sharply at the screen's real density, or at least smoothly scaled. There should also be a way to see what the main window paints at a chosen pixel ratio, so this can be checked on any machine.

At the moment TForm1::paintEvent opens a QPainter on the widget and paints right there. It paints the title screen through the menu, or it fills the background and then paints the menu or the table screen. No render hint is set, so any pixmap the painter has to scale comes out nearest-neighbour. On a dense screen that is every picture. The painting is also tied to the widget, so I can't render the window at a ratio other than the screen's to check how it looks on a dense display.

I'll move the body into PaintWindow(QPainter&), which sets SmoothPixmapTransform first. paintEvent keeps the deferred StartOnline trigger and afterwards calls statisticsWatch_->Painted() when the screen is not the title. Before, the title path returned before Painted() was reached, so the call has to stay outside PaintWindow to keep the title excluded. RenderAt(ratio) then builds a premultiplied image of size()*ratio, tags it with setDevicePixelRatio, fills it black and calls PaintWindow. It must not count as a paint for the statistics, and child widgets are left out. The image producers in other files (faces, backs, button buffers, option previews) also need to be painted at the ratio. A test should render at ratio 2 and check that the image is twice the window size in pixels and reports ratio 2.